The solver does badly on FreeCell-type games (FreeCell, Baker's Game, Eight Off, Seahaven Towers). Some deals, such as FreeCell 97, take a plain depth-first search more than ten seconds. These games should be recognised from their rules and solved quickly within a small position budget, as the Spider family already is.

Today `SuitRunValue` builds the table of which card may lie on which in the first tableau pile. It builds it inline in its constructor. The solver only uses the best-first route when `SearchesBestFirst` holds, and that needs whole-run moves, so FreeCell games fall through to depth first. I want a predicate, `IsFreeCellFamily`, that recognises the family from its rules. It has to reject the cases that break the evaluator's assumptions: an active or non-empty stock, take-back from the foundations, auto-fill, selection play, and foundations or a tableau that wrap round. Penguin builds a King on an Ace, so it must come out false. I also want a heuristic class, `CellsValue`, declared next to `SuitRunValue`. Each class keeps its own `follows_` table plus a field of its own: a stock count in `SuitRunValue`, a flag in `CellsValue`. Rather than copy the table-building loop into both, I pull it out into a shared `Follows` helper.

The solver can then enter the best-first loop when either predicate holds. It should use smaller first passes for the FreeCell family, since most of its deals are won in a few thousand positions. Tests should pin down the predicate's yes and no answers for each game. They should also check that FreeCell 97 and Eight Off deal 1 are won within 20000 positions. The shortest-line test needs to compare two shortest searches, because a plain solve may now find its first line through the best-first search.